Programs that include the library's public header cannot define their own Window, Status, None, Bool, KeyPress and similar names, because the header pulls in X's headers. The header should stand without X. Colours made by RGBColor should still work, and should be released before the display closes.

Today WindowManager owns the RGBColor table (a std::map of value to pixel), the shared GCs and the window font as members. So slate.h has to include Xlib, Xutil, xpm and <map>, and every X name leaks into user programs. I want that state out of the public class entirely. It moves into a slate::Runtime in the internal header, reached through slate::Kept(). That is cleaner than forward-declaring GC and keeping the members, because the kept resources then get one owner whose destructor frees them in reverse order. The forward-declaring route also would still need <map> in the public header.

AllocateColor and RGBPixel become Runtime members. AllocateColor currently returns Black when !display || !ColorsAreObtained. That guard moves to the callers. Kept() is null before the palette is allocated and after the display closes, so RGBColor returns Black when it is null, and PaletteColor falls back to ColorTable[Black]. The clamping, the RGBColorBase encoding and the reuse of an already allocated value stay as they are. Tests should pin down these cases:
- RGBColor before start-up gives Black.
- Out-of-range components clamp.
- The same triple twice gives the same value.
- An unknown colour draws black.
- A program that defines Window and includes slate.h compiles.